When the command-line `render` is asked for a picture whose width and height are not in the page's proportions (for example `--width 1200 --height 450` for a page that renders naturally at 600 × 450), the page is scaled separately in each direction. Text and charts come out stretched or squeezed. The page should instead keep its shape. It should be scaled as large as the picture allows and centred, and the area around it should be a plain colour that is visibly different from the page's own white. This keeps exported pictures faithful to the document.

Right now `ComputeAndBuild` and `RenderPage` set `PixelsPerCmX` to width divided by page width and `PixelsPerCmY` to height divided by page height. Any picture that is not shaped like the page therefore distorts it, and `RenderPage` paints the whole device in the page colour. The fix is one scale for both directions: the largest scale at which the whole page fits, with the page placed centred. The picture should get a surround colour outside the page area, the page colour inside it, a clip to the page area, and a translation so that `page.Draw` still draws from 0,0. The GUI's `setPageScale` has the same per-axis scaling, so it should share the same fit. Legend placement that depends on where the axis numbers end up is probably also affected.

For the test I want something stronger than "the sizes are right." I render `sir.prg` at 600 × 450 as the reference. I then render at 1200 × 450 and at 600 × 700, decode the PNGs, and require every reference pixel to match exactly at the expected offset. The offsets are 300,0 for the wide picture and 0,125 for the tall one. An exact match only works if the scale comes out identical in all three cases. That holds here because in each case one dimension equals the reference and the fit takes the smaller ratio.

I also check that the first and last pixels of each framed picture are equal to each other and differ from the page's own top-left pixel. That confirms the surround is one plain colour that is distinct from the page. The expected offsets assume integer centring that splits the leftover space evenly. For both sizes that space divides by two, so any rounding choice gives the same result. A small helper renders to a temporary file and decodes it with the PNG decoder, and `<array>` supplies the parameter tuples.